Calls to functions that take a quoted (literal or get-style) parameter are never compiled today. This also applies when such a parameter sits under a refinement reached through a path. The reader gives up on the whole call, so that code always runs in the slower interpreted path. A lit-word used as a plain operand is also refused. I want these calls and operands compiled, with exactly the same results as the interpreter: a quoted parameter still receives its cell unevaluated, and a missing argument at the end of a block fails the same way.

The reader builds a call site from the function's cache entries. In the plain function case it skips a KIND_RETURN typeset, but any other entry whose kind is not KIND_NORMAL makes it return -1. The path and refinement builder is stricter still: it refuses any non-normal kind, both for the leading parameters and for those under each refinement. Every argument is then read through `argument`, which tries `simple` and falls back to `expr`. So an argument always becomes an expression index, and `link` turns that index into `k.argx[j]`. A quoted parameter has no such expression, because the walker's fetch takes the next cell as is. That is probably why these kinds were excluded outright.

The kind field is two bits. Once normal and return are handled, what is left is the quoted kinds. Instead of refusing them, I want `argument` to look at the entry. For a non-normal kind it consumes exactly one cell, records no expression (-1) and marks the call framed, so the runtime goes through `fetch_arg` like the interpreter does. If no cell remains (`*q >= n`), it fails, and the statement falls back to the walker, which reports the missing argument itself. For normal kinds the behaviour stays as it is: simple, else framed expr, and the position advances to that expression's end. I'll have `argument` advance the position itself, because for a quoted argument there is no `c.exprs[a].end` to read. Both call builders then collapse to one call per argument. The restrictions change so that only KIND_RETURN is still rejected in the path builder, and the plain builder keeps only the typeset and MAX_ARGS checks.

I could have added a special expression kind that evaluates to the quoted cell. But `fetch_arg` already knows how each parameter kind is taken, and framed calls already use it. Reusing it avoids duplicating quoting rules in the compiler, and the only cost is that such calls are framed.

A -1 argument must not be dereferenced. `link` has to store nullptr in `argx` when `args[j] < 0`. The one place I know reads `argx` directly is in `conditional`. It compares `p == a.p` to decide whether to `run` the argument in place, so it needs a null guard, and a null entry falls through to `fetch_arg`. Other consumers of `argx` or `args` probably need a look too, in case they assume every argument is an expression.

Separately, `Reader::operand` treats only words and get-words as word operands. Any other type is accepted only when it is not in EVALUATED, and a lit-word is probably in that set, so it gets refused. A lit-word evaluates to its word. So I'll make the operand's cell a TYPE_WORD copy, set no word reference, and accept it. That matches what the walker yields.

Tests should cover several cases:
- a lit parameter given a word that is bound to a function, which must arrive unevaluated, and a get parameter
- a quoted parameter in the middle of the argument list, with normal arguments evaluated around it
- a refinement whose argument is quoted
- a quoted parameter at the very end of a block, which must fail exactly as the interpreter does
- a conditional whose condition call has a quoted argument
- a lit-word as an operand in an infix comparison